The COM server module is bigger than it needs to be. Part of that size comes from the default terminate behaviour, which can never do anything useful inside the IDE host. We want a smaller binary, and an unexpected std::terminate should end the process straight away and quietly.

As things stand, if std::terminate is ever reached, libstdc++ runs its default verbose handler. It demangles the type of the active exception and prints it to standard error. Inside the IDE nobody reads standard error. That handler also pulls in the demangler, which by the comment I'm writing is roughly a tenth of the module's size. Every entry point Windows calls into already catches everything, so reaching terminate can only mean a fault of ours. A quiet abort loses nothing. I'll define __gnu_cxx::__verbose_terminate_handler in this file so that it just calls std::abort, and include <cstdlib> for that. Calling std::set_terminate at load time would not help, because the default handler and its demangler would still be linked in. Replacing the symbol is what keeps it out.

This trimming matches similar work elsewhere. The LCID key name is now built by hand instead of with swprintf, to avoid MinGW's formatter. That builder has to keep producing lower-case hex, with no leading zeros and a single "0" when the LCID is zero. std::optional is also being replaced with a flag. A test should check the registry locale key text, "409" for LCID 0x409, and confirm the build links with our override rather than a duplicate symbol.